When a channel line is read, a line numbered "000" comes out the same as one that names no row at all, such as "ABC": both count as rejected. "000" does name a row, just not a valid one. It should count as a line that names no valid row (refused), so that the tallies tell these two cases apart. A row past the band's end should still count as no such row, and in all three cases the table must stay unchanged.

In the WORV3844 test today, "000" and "ABC" share one expected result, Rejected, and only numbers starting with '2' expect NoSuchRow. The parser is about to judge lines differently. A line whose first columns begin with a number, or carry a guard label, names a row, unless nothing but blanks follows its first three columns. For such a line, a row past the band's rows is NoSuchRow whatever else is wrong with it. A row before the first is Refused. That moves "000" from Rejected to Refused, so the ternary on number[0] is no longer enough.

I'd rather give each case its own expected value than build a longer condition on the first character. I'll pair them in a small struct: "000" with Refused, "ABC" with Rejected, "202" with NoSuchRow. That way each verdict is stated outright. The loop should still check that the reported row is 0 and that no VHF row in the table changes for any of the three. The KLX664 test has the same three-way split and gets the same treatment. The comment should say why each number lands where it does.